Drawing a run of text with the fast font repeats the same screen-rotation setup for every character. The rotation depends only on the current screen rotation and the buffer size, and neither changes partway through a run, so the repeated work is wasted. Text drawing sits on a hot rendering path, so this per-character cost adds up. The rotation should be worked out once per run and shared by all its glyphs. The pixels drawn must not change for any rotation, including at buffer edges.

Today drawRun loops over the characters and calls drawGlyph with logical x and y, then advances x by the glyph's advance. Each drawGlyph builds a Rotation from screenRotation and the buffer dimensions, maps the logical point to a device origin, and computes the device steps for one logical pixel right and one down. Only the origin differs from glyph to glyph. The right and down steps are identical for the whole run, and so is the Rotation.

I will split the body of drawGlyph into a private drawGlyphAt that takes the device origin and the two step vectors already resolved. drawGlyph keeps its signature and just builds the Rotation and forwards, so any other callers behave as before. drawRun builds the Rotation once, computes right, down and the starting origin, and after each glyph moves the origin by advance times the right step in device space. I considered caching a Rotation object as a member, but screenRotation or the buffer size could change between calls. Working out the values per run keeps them correct without invalidation logic. Moving in device space relies on toDevice being affine, so that mapping (x+advance, y) equals mapping (x, y) plus advance times the right step. That holds if stepToDevice returns the difference of toDevice between neighbouring points. I should check that in the Rotation code rather than assume it. The header needs the point include and the new declaration.

The inside/far bounds check and the clipping path inside drawGlyphAt stay untouched, so glyphs that cross the buffer edge still clip the same way. A test should draw the same string with drawRun and with per-glyph drawGlyph calls in each rotation, including text running off the buffer, and compare the buffers pixel for pixel. Empty glyphs and a null buffer should still draw nothing.